Every download observer has to override a long list of separate callbacks (started, linking, data frame, retrying, finished and more), and each view or recorder repeats that surface. A single stream of download events would let observers handle, record or forward progress uniformly.

This header includes the old observer interface header, and its comment on download() says the observer hears of the job "up to finished()", a callback that is going away. The observer is being reduced to one onEvent entry point that takes an event carrying a kind, such as Started, Linking, FrameSent, Retrying or Finished, plus fields like frame, attempt, address and result. So this file needs the header that declares the event type and the observer. Its comment should name the Finished event rather than a method. That contract still holds: when a job is refused at once (busy, no file), Finished arrives before download() returns. I keep the change here to the include and the wording and leave the signature alone, since DownloadObserver keeps its name.

The larger work sits elsewhere. The job probably gains a notify step that continues only if the observer did not stop or end the run during the synchronous call. The recording test observer turns a first-attempt FrameSent with frame > 0 into "dataFrame frame-1/frames". Tests should check that event order is unchanged and that retries are still recorded as events.